Placing a sequence's fragments on the map uses one size tolerance for every map fragment. A fragment whose size is the mean of many bands is known far more precisely than a single band, yet it matches as loosely. Stray matches on well-supported fragments make chains and their chance scores less reliable. The chance estimate also averages the per-fragment match chance over the whole sequence, which blurs fragments that match easily with those that rarely do. Matching should tighten with a fragment's band support, and a chain's chance should respect each fragment's own match chance.

Today findChains computes one tolerance, matchTolerance, which is the bands' tolerance over sqrt 2. For each sequence fragment it takes every map fragment within that window as a match. It counts the share of map fragments inside the window, turns that into a chance of a hit near the expected place, and averages those chances into a single q. The chain's chance is then logBinomialTail over that mean q. Each map fragment already carries a support, its number of bands, but that support plays no part in matching.

The cause is plain statistics. The size of a fragment built from n bands is a mean, so its error is a band's error over sqrt n. Well-supported fragments should therefore match a narrower window. Error cannot shrink without limit, because the bands share one gel's calibration. I plan to scale the match tolerance by sqrt(1/n + SIZE_FLOOR²) and set the floor at 0.25. fragmentTolerance in the header will carry this, and it clamps support to at least 1. Keeping matchTolerance as the one-band value keeps the header comment's account consistent.

For the search, the widest tolerance is the one for support 1. I will binary-search with that width and then filter each candidate by its own tolerance. The alternative, bucketing fragments by support, is more machinery for the same result. Once matching varies by fragment, the share for fragment k counts only the fragments that truly match, so q_k differs per fragment. Averaging q_k throws that away, so the chain tail becomes a Poisson binomial over the per-fragment chances. An exact dynamic program in log space keeps slot m as "m or more". Its cost grows with both m and n, so runs longer than LONGEST_EXACT_TAIL (64) fall back to the binomial at the mean chance. Those long runs clear any cutoff by a wide margin or not at all.

Edge cases: q values of exactly 0 or 1 need -INFINITY for the hit or miss terms rather than log(0). The function returns 0 when m ≤ 0 and -INFINITY when m exceeds n. Where the chain scoring slices q for the trials between a chain's first and last match still needs a look, because q is now a vector instead of a scalar. The header comments on tolerance and chance need rewriting to match.

Tests should pin down three things. With equal chances the Poisson binomial tail must equal logBinomialTail. On a small, uneven q it must match brute-force enumeration of subsets. Fragments 2.5 units off the sequence's sizes should chain on a contig of 2-band fragments but not on one of 16-band fragments. The tolerance at support 16 should also be less than half the tolerance at support 2.